A setup option such as the chosen protocol lives twice in the setup state: once as a separate working field and once as a digit in the setup string. Code that sets only the field leaves the two out of step. Some callers have to remember to patch both by hand, and many tests, this diagnosis suite among them, set only the field. The setup state should offer one way to change an option that keeps the field and the string consistent. Tests should set options the way real code does, so they stop depending on half-updated state.

In this diagnosis test file the rigs set up a failing meter and then pick the protocol by assigning `r.setup.ChosenProtocol` directly. That happens in the `rtu` helper, in the truncated and continuous-output rows, in the Modbus ASCII exception-4 row, and in the data-driven exception check that casts with `qint16(protocol)`. The assignment touches only the working field. The setup string, which also encodes the protocol, keeps whatever digit it had. Elsewhere a by-hand test pairs `ChosenProtocol = 1` with an `OverwriteNumber` call, which shows the duplication is real and easy to get wrong.

The fix I'm going with is to route every option change through a single write on the setup state, keyed by which option is meant. That write owns both representations, so they can't drift apart. I could keep the public fields and add a helper that also patches the string, but the fields would still be writable on their own and the mismatch would come back. So in this file I replace each direct protocol assignment with the keyed write and keep the same values (0, 1, 2 and the cast one). Other rigs and the fuzzer need the same treatment for parity, stop bits, rate index and device choice. Reads like `DeviceChoice` probably turn into accessors, and I still need to check every remaining direct use of these fields across the project.

The tests should behave as before. The no-valid-frame, never-quiet and exception cases must still produce the same `Case` values and status text, including the exact "The Meter answered with Modbus exception %1." line for each code under both RTU and ASCII. I also want to look at the "other address" script, which builds its own setup, in case it sets options another way.